The date boxes on the bill form's basic-info page (order date and delivery date) are too narrow: with the box's icon taking room, a full date gets clipped. The same happens with the start and end date boxes in the bill list toolbar. Dates should show in full, like the form's other input boxes, which are already wider. Each calendar button should still sit right against its box, and nothing nearby should overlap, including the delivery-date label in the right column.

On the basic-info page the date boxes use DW = 1335 while the other boxes use W = 1575. The calendar buttons are placed at fixed positions, 2880 and 5760. Those happen to equal B1 + DW − 15 and B2 + DW − 15, so each button overlaps its box by one pixel. That is why widening DW alone would leave the buttons sitting inside the boxes. So I set DW to 1575 and derive each button's left from B1/B2 + DW − 15. The one-pixel overlap is kept, and the button will follow the box if the width ever changes again.

The left button now starts at 3120 and is 255 wide, so it ends at 3375. That runs into the right column's "付货日期：" label, which starts at L2 = 3360. I move that label right by 45 and shrink its width by 45. Its right edge stays at L2 + LW, and it still lines up with the other right-column labels at that edge. I could move the whole right column instead, but that would shift every other row to fix one collision. The right date button ends at B2 + DW − 15 + 255. Whether that still fits the page width needs a look.

The bill list toolbar has the same clipping. Its StartDate and EndDate entries widen to 1575 as well. The list test currently hard-codes 1335 when it places each date box relative to its button. It should use each box's own Width(), so it checks the button-overlap relationship rather than a fixed number. A form test should likewise pin each date button at box right edge − 15 and check that the delivery-date label no longer overlaps the left button.